Under a chess interface, the engine speaks only the bare minimum of the xboard protocol. It never answers "ping", so the interface cannot synchronise with it. It prints no thinking lines, even when "post" is on. It ignores "?", so the user cannot force an immediate move. It has no fixed time per move ("st") and no depth limit, since every search is started with a hard-coded limit. We want an extended mode that supports these commands. It should print thinking output in the format interfaces expect, move at once on "?", and respect fixed move times and depth limits.

Right now Think starts the engine with a literal depth of 128 whenever it is not continuing a ponder. It waits on EngineStoppedEvent for up to MoveBudgetMs, minus any time already spent pondering and capped to the clock. Then it calls StopEngineConditional, which probably allows a failing-low search some extra time. The ponder restart also uses the 128 literal. Replies go straight to stdout through printf and fputs. Nothing shows the interface what the search is doing.

The search side gets a callback, IterationReport, that fires after each completed iteration with the depth, the score and the principal variation text it already logs. I will add SearchWithThinking, which records NodeCount as a base and then runs IterativeDeepening, so the node figure covers only this search. I will also add PrintThinkingLine, which returns early unless PostThinking is set. It converts mate scores to the interface's convention: 100000 plus moves to mate, or -100000 minus moves to be mated, derived from MateScore and MateThreshold. Time is in centiseconds since SearchStartClock, clamped to zero when the start is unset or negative. The variation text in the log carries markers such as "# " and "NOE ", so I will filter it into a new buffer. That buffer keeps only tokens of four or five characters with square-shaped prefixes, and it stops adding tokens that would overflow. Both functions run on the engine thread, which is why PostThinking is atomic. Reply, from a new output header, should serialise output shared with the main thread. That still needs checking in the output code.

For "?", the main thread is stuck inside Think's wait and cannot read commands. Spawning a reader thread would be heavier and would race with the command loop. Instead, in extended mode, the wait becomes a loop of 5 ms slices on EngineStoppedEvent that calls PollMoveNow between slices. When the engine stops by itself the loop returns false, and when "?" arrives it returns true. The non-extended path keeps the single WaitFor, so the old behaviour is preserved exactly. The command loop has to supply PollMoveNow using poll(). Any other word read during thinking has to be stashed, which is what the pending word and input-ended state are for, so commands are not lost.

Once "?" arrives, or when a fixed time per move is set, the engine should stop outright instead of conditionally, because extending past "st" would break the contract. FixedMoveTimeMs replaces MoveBudgetMs as the budget when it is non-zero, including the pondered-time deduction. "level" clears it. SearchDepthLimit replaces both 128 literals, and its default is 128, so normal play is unchanged. The other plain replies (move lines, results, illegal move, errors) switch to Reply for consistency.

The edge cases I have to handle are a score exactly at the threshold, which is shown raw, an empty or all-marker variation, which produces an empty move list, and a continuing ponder whose remaining budget is already negative, which gives a zero wait. With a zero wait in extended mode the deadline has already passed, so the loop returns false without polling. That is acceptable.

For tests, the sandbox helpers gain an optional engine argument to turn on the extended mode. I will pin down "ping N" producing "pong N". I will check that with "post" each iteration prints a line of depth, score, centiseconds, nodes and coordinate moves, and that "nopost" silences it. I will also check that "?" during a long search yields a "move" line promptly, that "st" bounds the time per move, and that without the option the output is unchanged.